Secondary windows open as independent top-level windows. Each gets its own taskbar entry, can fall behind the window that opened it, and appears wherever the system puts it. Opening or closing a window also does not reliably give it keyboard focus. Every window except the main one should behave as a dialog of its opener: kept above it, centred on it and active when shown. Its first input box should get the focus unless the logic names another control. The report's printer dialog should open over the window beneath, after the report dialog has left the screen.

Today draw() shows a newly visible window with show(), raise() and activateWindow(). It gives focus only when the logic names a control in w.focus. WindowView is a parentless QWidget, so each window is top-level and unrelated to its opener. I will not make it a child widget of the opener. The opener is disabled while it waits, and that would disable the child too. Instead, every window but form1 gets the Qt::Dialog flag. Before showing, I set its transient parent to the opener's window handle and centre it on the opener's frame. The layout has to be activated first so the size is right. Once a window is a dialog, activateWindow() does nothing, because Qt already counts it active while its opener is. So I call requestActivate on the window handle instead.

I need a public opener() that looks up the project's opener id and returns null when the window is its own opener. The report printing code uses it to draw the closing dialog and the window beneath before the printer dialog opens, and to parent the printer dialog on that window. On opening with no named focus, firstBox() should pick the first enabled line edit, list or option button. Tests should check the transient parents, that the printer dialog's parent is the main window, and active-window waits that compare against QApplication::activeWindow().